The class-file write test creates a temporary directory and deletes it by shelling out to `rm -rf` at the end of the test body. If an assertion fails partway through, cleanup is skipped and the directory is left behind. I want scratch directories removed automatically however the test ends, the same way as in the other test files.

At the moment the test calls make_temp_dir() from run_util.h, builds the output name by string concatenation, and finishes with std::system("rm -rf " + dir). Cleanup therefore lives in the last statement of the body. A fatal assertion that returns early skips it, and the rm pipes the path through a shell. The other test files are moving to test_support.h, which offers an owning ScratchDir, spit, and run_program. Keeping this file on run_util.h would leave two helper headers doing the same job.

So I switch the include to test_support.h and hold a ScratchDir("classfile") on the stack. Its destructor then removes the tree on every exit path, and the manual rm goes away. Names come from dir.path("Qor_class_1") rather than concatenation. The assertions about level and zigzag index stay untouched. Whether anything left in this file, such as the death test, still depends on run_util.h needs a look. The test keeps proving the write, and if cleanup is wrong it will show up as leftover directories, not as a failure.